The alert-text tests have become a grab bag. This file also checks the digest layout, renders a card through Chromium, and tests the mail "From:" encoder in detail. Meanwhile the alerts tests repeat the reminder and raise checks. The same behaviour is pinned in two places, and some of it sits far from the code it covers. I want this file to cover only two things: the alert texts with and without `alert_text : "clear"`, and what each channel receives in one cycle. Every behaviour should still be tested once, next to its subject, so that a change breaks one clear test.

Right now this file does much more than its name says. It has the clear and classic text tests. It has a cycle run that checks mail, Teams and Telegram text. It also has a clear-digest test, a card render test that shells out to a render script and skips without Chromium, and a full table test of encode_mailbox_header. Next door, the alerts tests have their own reminder test and a raise test that counts channels and log lines. The mail format tests split senders without looking at the header encoding. The overlap is the problem. The reminder subject, the one-send-per-channel rule and the From encoding each depend on two files, and neither file is clearly in charge.

I am moving the sender cases to the mail format side. There, a single table gives the envelope address and the encoded header for each From, including the folded 60-umlaut name and the zero return when the buffer is too small. That makes the MailFromTest here redundant. The one case it alone covered is a name with extra spaces plus a trailing "(ops)" comment. I keep that case by making it the From of the cycle run. The run then expects "From: =?UTF-8?B?w5xiZXJ3YWNodW5n?= <alerts@example.com> (ops)" in the real mail, which proves the whole path and not just the encoder. Once the encoder, digest and render tests are gone, the platform, digest, mail_format, filesystem and sstream includes are no longer needed here.

The reminder and raise tests from the alerts file need a home. The classic-text test already builds each kind through compose with the default alert_text. I add a reminder row lasting 2 d 4 h 59 s. It expects "Still DOWN: web01 443 since … (2 d 4 h), Connection refused", a body that is only the subject plus a newline, and the STILL DOWN chat block. Each row also checks m->kind, which the old reminder test did. The row tuple therefore gains a duration column. Recovery and DOWN rows keep 720. The "title and first line" assertion on the card goes away. I only need the classic card to have no "color" key, and once card_of is gone I build that card inline.

The old raise test checked two things: the subject is logged once, and there is exactly one send per channel. I move both into the cycle run. I snapshot test::log_messages() before run_cycle. I count recorded commands whose argv[0] is not a ping and expect 9, one per alert per channel. I also expect each subject to appear exactly once in the new log lines. These checks hold with group_alerts both off and on, so a held digest that also sent at once would fail. I need to confirm that the log line for each alert is exactly its subject, because std::count needs whole-string equality. The old test used a prefix match.

The card-tone assertion in the clear test, the clear-digest shape and the render check leave this file. Before I delete them I still have to confirm that the teams card and digest tests cover the tone per kind and the cut card. If they don't, those assertions should move there instead of being dropped. The render script run probably belongs with the card's own tests.

What the tests must pin after this change: the clear text of each kind, the classic text of DOWN, RECOVERY and REMINDER with the right kind and a colourless card, and in one cycle exactly nine non-ping sends, each subject logged once, and the encoded From with its comment kept.